Loading a Nereon calibration file goes wrong when a number does not fit a 16-bit field, such as a dark bound of 70000 or a first pixel of 40000. The value is probably wrapped into something plausible but wrong, and no one is told. Tables longer than the 16-bit range are not handled clearly, and the linearity limit of a wide table can pass 32767. A refused number should leave the field at its default. The load should still succeed, should log each problem with its file line, and should end with one message naming the file.

Today the line scanner's `readInt16` reads an `int32_t` and does a `static_cast` to `int16_t`. Any value outside the range wraps: 40000 becomes -25536 and 70000 becomes a small positive number. `readPair` uses it for the dark bounds and other comma pairs, so a typo in a calibration file quietly moves dark ranges or the first pixel. Nothing reaches the user or the debug log, and the cause is hard to trace later. Tables are a second problem: a pixel list or linearity table can run past 32767 entries, and the counts are 16-bit.

Clamping to the nearest bound would still invent a value the author never wrote. I would rather treat an out-of-range number like a missing one, so the field keeps its default. That means `readInt16` must tell three outcomes apart: missing, read, and out of range. I'll parse into an `int64_t` with `std::from_chars`, count an overflow error as out of range, and keep the refused text so the report can quote it as written. The old `readPair` helper hid these outcomes and has to change with it.

Reporting belongs to the whole load, not to each field. One message box per bad number would bury the user, so I'll gather the refusals and the cut sections. Each goes to the debug log with its real file line, taken from `fileLineNumber`, and the load ends with a single box that names the path, gives the count of values out of range, and lists the sections that were cut. A table longer than 32767 entries keeps its first 32767 entries and logs the ignored line range. Pixel entries are held to 32767 as well. The load still returns true, because the rest of the file is good.

The linearity limit is not a 16-bit quantity. With 17 bins of 2048 counts from 0 it comes to 33792, which is past the 16-bit range, so it must be held and compared in a wider type. I'll check that the bin lookup still clamps correctly at both ends: below the first half-bin it uses bin 0, at or past the limit it uses the last bin, and in between it uses the rounded bin, clamped.

The tests should pin exact numbers. For the wide table, level 2 to 3 without integration time should give {1501, 5002, 33016, 40016} for {1500, 5000, 33000, 40000}. Here 33000 lies just under the limit and 40000 lies past it.

For the refusals, channel A carries a dark bound of 70000, a first pixel of 40000 and a table start of -40000. These should leave `darkLast1` at 10, `firstPixel` at 1 and the linearity start at 0, while the step 1000 on the same line is still read. Channel B starts its pixels at 32765 with five entries, so it should keep three, ending at 32767, and its 32768-value table should keep 32767 entries. I expect exactly one dialog, containing the path, "3 value(s) out of range" and "B, B NLTABLE". The log should hold the three per-line messages at lines 11, 13 and 16 and two "is longer than 32767 entries" lines.